The insertion benchmark only measures putting in a single text, against the floor of a crash-safe rewrite. Now that `insert` can take many texts at once, including a whole file through `--from`, nobody can tell whether a batch costs about one rewrite or one per text. The benchmark should also time a batch of several hundred texts, set beside a single insertion into a database of the same size and mission count. It should leave behind a large input file so that the peak memory of `orva-cli insert --from` can be measured, since a huge or endless input must not blow up memory.

Today the benchmark builds databases of 4KiB, 1MiB and 64MiB from a list of sizes, each with up to 1000 missions. For each one it registers a benchmark that alternates one InsertTextEntry of kText with one run of Floor, and keeps the paired times and their ratio. PrintRatios then reports the median and the spread per size. The batch path, where many texts go in with one lock, one read and one rename, is never measured, so its claim of costing about one rewrite has no numbers behind it.

I want to measure the batch through the same pairing, not in a separate loop. The swing in flush time from other programs' writes is exactly why the pairs exist, and a batch timed on its own would lose that protection. So InsertAgainstFloor takes a prepared set of NewTexts and calls InsertTextEntries with it. A single text then becomes a batch of one, and the existing three cases keep measuring what they measured before. Building the NewTexts once, at registration, keeps text checking out of the timed part. I keep them in a std::map keyed by label, because the benchmark holds a pointer into it and map nodes do not move as the map grows.

The list of sizes becomes a list of cases: a label, a byte size, a number of texts and a starting mission count. I add two cases at 8MiB with 100 missions, one with a single text and one with 300 texts. The single-text case at the same size and mission count is the baseline. Comparing their ratios to the floor shows what the extra 299 texts cost on top of one rewrite. I drop to 100 missions probably to leave room for 300 more entries without running into limits. MissionDatabase therefore has to take the mission count rather than assume 1000. The 8MiB cases fall above the 1MiB threshold and get 20 iterations, like the 64MiB one. The label "8MiB_300_texts" is longer than the old padding assumed, so the column width in PrintRatios grows to fit it.

For memory I write texts_100000.txt into the data folder, with one numbered Cyrillic line per text, to feed `orva-cli insert --from` under /usr/bin/time -v. The CLI now reads and checks each line as it goes, with no line held longer than a text can be. A file this big is the way to see whether peak memory stays modest. The file is written after the databases of the cases and checked for a failed stream after close, so a full disk surfaces as an error and not as a silently short input. The header comment has to mention the batch case and the new file next to the other peak-memory inputs.

For edge cases, Add may refuse kText. That should never happen, since kText is 45 characters by design, but I wrap it in Check so that a change to the limits fails loudly instead of producing an empty batch that measures nothing. An insertion failure inside the loop already goes through SkipWithError. With 300 texts per iteration and 20 iterations, the 8MiB database grows by several thousand entries over the run. That is acceptable, but it means later pairs work on a slightly larger file.

No unit test covers the benchmark itself. The behaviour it relies on is that a batch does one lock, one read and one synced rename, and that the batch gives the same image as inserting the texts one at a time. Tests elsewhere should pin that. Here it is enough that the run finishes without a Check failure and that the table lists all five cases.